Several source files no longer match what the project's formatter produces, so each formatter run rewrites them and a format check would fail. They should be laid out exactly as the formatter lays them out, with no change in behaviour, so future diffs carry only real changes.

In GetPrivateProfileString the call to ::GetPrivateProfileStringA is spread over three lines, with the arguments aligned under its opening parenthesis. The formatter now wants a different layout: break after the "=" of the length declaration and pack the arguments onto two indented continuation lines. The same drift probably shows up across the tree. In ProbePort, the SimPort and ProfileCompare tests, TempFolder and Win32DialogHost::Impl::InitDialog, wrapped statements either fit on fewer lines or break at a different point. That suggests the formatter settings changed and nobody reran it.

I won't re-wrap these by hand. Hand edits would just drift again, so I'll run the formatter over every affected file in one pass and accept its output. The clamp of bufferSize to MAXDWORD, the buffer size and the length < size ? length : size - 1 return stay exactly as they are, so the tokens are unchanged. I need no new test. The existing ProfileCompare tests should pass as before, and the best guard is a format check that fails on any unformatted file.